The calibration test lets a round count even when the played sound spreads up to 6 ms wider than the stamped taps. That is too loose for a test whose claim is that the offset is found within five milliseconds. Rounds with late sound should be retapped more strictly. A failure should also say plainly that no round had every tap counted with the sound on time.

Right now `kSoundJitterMs` is 6.0. By its comment, it is how much wider the game's taps may spread than the stamped taps before the round is blamed on late sound and tapped again, up to `kAttempts` (4) rounds per offset. The test, FindsTheOffsetOfTapsWithinFiveMillisecondsThreeTimesInA…, promises accuracy within five milliseconds. Allowing more spread than that means a round whose sound came late can still be accepted and skew the median. I'll tighten the tolerance to 4.0 so it sits below that bound. I won't widen the accuracy check or add more attempts, because that would hide starved-audio rounds rather than discard them.

With a stricter tolerance, more rounds get rejected, so `calibrateOnce` failing now more often means "sound late" rather than "tap lost". The current `ASSERT_LT` message only says the taps were never all counted in time, so I'll reword it to name both causes: every tap counted and the sound on time. The stamped-median check against 30 ms stays as it is.